The fuzz harness sources, including this session round-trip harness, do not match the project's clang-format style. Several lines run past the column limit, hand-wrapped calls and initializer lists do not follow the formatter's layout, and the include order differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files to come out of the formatter unchanged, with no change in what the harnesses do.

The session harness includes <unistd.h> after the Qt and standard headers, while the configured include ordering wants it first. In StaysInWorkFolder, the check for paths starting with '/' or '~' or containing ".." sits on one line past the limit, and so does the SourceUrl check. The FuzzWriteFile call in LLVMFuzzerTestOneInput is wrapped by hand after its first argument rather than the way the formatter breaks it. The sibling harnesses (ini, block reader, date parser), the shared fuzz init and an IniFile test have the same kinds of drift. These include long boolean chains, over-long parameter lists and a ternary chain whose alignment the formatter computes differently.

I prefer running clang-format over every affected file to hand-patching single lines or leaving the fuzz folder out of formatting. That way one formatter pass leaves nothing to change, and later edits stay clean. Every change here is whitespace, line breaking or include order. Nothing touches logic, names or values.

There are two spots I want to check by eye. The date-parser harness has the ISO regular-expression literal split into two adjacent string literals, and the break falls between "( " and ")?". The compiler joins adjacent literals, so the pattern text stays identical, but the blank at the end of the first piece must not be lost. Moving <unistd.h> ahead of the Qt headers should be harmless, because it is a system header that does not depend on them. Afterwards every fuzzer and the unit test must still build, the existing corpora should replay with the same outcomes, and a second formatter run must change nothing.